The geometry window's source still uses cryptic abbreviated names: the view's extents field is called ext_, and nearby names such as CircTan, checkStuff, pictureDblClick and a comment's LastNumber are hard to read. Maintainers want these renamed to plain, descriptive names so the view-fitting code reads clearly. This is a readability cleanup, and the window's behaviour must not change at all.

In this file the member ext_ holds the measured geometry::Extents. updateExtents writes it from measureExtents, updateScrollRanges passes it to scrollRanges, and fitToMeasured passes it to fitView. The short name tells a reader nothing, so I'm renaming it to extents_. The same pass renames the other abbreviations elsewhere: placeCircTan, the CircTan KeepSet and Tool values, checkStuff, and pictureDblClick. I'm doing a plain rename rather than adding an accessor or wrapping the field. These are private internals, and a rename is the smallest change that keeps behaviour the same.

The field is declared in the header, and the header's inline resetExtents also uses it, so both must change together with these four .cpp uses. I still need to search the rest of the project for any remaining ext_ and for the old enum and method names, including the declarations of the store and enums, so nothing is left half-renamed. No new test is needed because there is no behaviour change. A clean build plus the existing fit and scroll tests passing is enough.